When a transfer ends successfully, whatever arrives in the same chunk after its last byte is swallowed. This could be the shell prompt after a ZMODEM "OO", or the text that follows a header's line end. That text never reaches the terminal, so the user misses output they should see. Bytes that follow a good end should go back to the line. After a cancel or a failure, the rest of the chunk should still be dropped as noise.

Right now take_arrival returns a bool, and with a session running it always returns true. The whole arrival counts as taken, even when the engine finished partway through it. The engines return void from on_bytes. They stop reading at the byte that ends them, but they don't report where that was, so the caller can't tell which bytes belong to the session. I'll have receive and every on_bytes return how many bytes they consumed. take_arrival will then return a count. It uses the engine's count only when the state is succeeded. After a cancel or failure it keeps claiming the whole arrival, because what's left is probably the peer's junk. The asking and ZRQINIT paths return bytes.size(), and the not-ours paths return 0.

There's one edge case in ZmodemSender. A hex header is complete at its check value, but the CR, LF (possibly with the high bit set) and XON that close its line still belong to the session. So I'll count up to three of those after the ending byte. Each caller of take_arrival needs a look so that it forwards the unclaimed suffix. SerialControl's buffering also changes so bytes get appended in place. Tests should cover "OO" followed by prompt text arriving in one chunk, a final hex header with its line end followed by text, and a CAN-CAN cancel with trailing bytes, which must still be taken whole.